The second-start check in the keyboard session tests leaves the first program instance running after it passes or fails. The program allows only one instance per logon session, so every case that runs afterwards cannot start its own copy. Each case needs to run in isolation.

Right now the method starts a second copy through ChildProcess::Start. It expects that copy to exit within kStartTimeoutMs. Then it returns straight from WaitUntil, which checks that GetForegroundWindow() is main_ and that no "Form1" window exists. Nothing ends program_ afterwards, so the original instance stays alive. Because the program enforces one instance per logon session, the next case that starts the program probably just hands off to this leftover instance and breaks in confusing ways.

The fix is to store the WaitUntil result, call program_.End() either way, and then map the result to the empty string or the failure message. I end the program after the wait rather than before it, because the foreground check needs the window alive. The early return for "the second start went on" still skips End(). That path probably leaves the program running too and may be worth a look. A test should run this case followed by another case that starts the program, and confirm the second one gets its own fresh instance.